Several Qt view test fixtures each carry their own copy of the same logic: request a view's body HTML asynchronously and wait for the callback. The copies are starting to drift. The tests should use one shared way to fetch a view's body, so the waiting behaviour stays consistent.

Today this fixture's Body() calls m_view.GetBodyHtml with a lambda that stores the HTML and sets a done flag. It then EXPECT_TRUEs a QTest::qWaitFor on that flag with kWait and returns the captured string. Another fixture has a character-for-character copy. A third inlines the same pattern inside PageShows, calling m_frame.DisplayView().GetBodyHtml. That one folds the wait result into its boolean instead of using EXPECT_TRUE, so the copies already behave slightly differently. I'll move this into a shared test-support header exposing a function that takes a view and a timeout and returns the body, and have all three fixtures call it.

Body() and the other helpers stay in place as thin wrappers, so BodyShows and the existing tests don't change. I still need to check which failure behaviour the shared helper keeps. PageShows retries under an outer qWaitFor, so an EXPECT_TRUE on a timed-out inner wait would record a failure even if a later poll succeeds. That needs a look. The new support file also has to be added to the test build's sources. No new test is needed: the existing suites going green with identical assertions is the check.